Ported code calls SendMessageW today and has nothing to reach. One caller sends WM_COPYDATA or WM_SYSCOMMAND (minimize, maximize, close, restore) to the already-running instance's window found with FindWindowW. Others send messages to their own windows. Neither works yet. The messages header has no way to send a message and get its result, no WM_PAINT, WM_COPYDATA or WM_SYSCOMMAND values, no SC_* commands and no COPYDATA record. The header needs these, with Win32 values and behaviour, so the ported code builds and runs unchanged.

The messages header currently declares input message constants (keys, wheel, pointer) and the TMessage record. Nothing lets code deliver a message to a window and read its LRESULT. The window layer is gaining a per-window procedure (SetWindowProcedure, CallWindowProcedure) and a paint cycle that sends WM_PAINT. So WM_PAINT, WM_COPYDATA and WM_SYSCOMMAND need their Win32 values here, together with the SC_MINIMIZE, SC_MAXIMIZE, SC_CLOSE and SC_RESTORE commands. COPYDATASTRUCT also has to be laid out the way callers fill it: dwData, cbData, lpData.

I declare SendMessageW in this header rather than in the window header. It works on TMessage-style messages, and the window header is to include this one. The contract has two cases. For a window of this process, the procedure runs at once on the user-interface thread, and its result comes back. For the running instance's main window found by FindWindowW, only WM_COPYDATA and WM_SYSCOMMAND get through; every other message answers 0 without reaching the window. A full cross-process message bridge would be much heavier, and those two messages are all the single-instance path probably needs. An unknown handle answers 0. A window without a procedure also answers 0, which matches CallWindowProcedure returning false.

A few edge cases belong in the comments. The receiver may read the COPYDATA payload only during the message, so the sender's buffer only has to live that long. In wParam, the SC_* value must be compared with its low four bits masked off. Tests should check these cases:
- A same-process window's procedure result comes back as the return value.
- An unknown handle or a procedure-less window yields 0.
- WM_COPYDATA delivers exactly cbData bytes with the right dwData.
- SC_* commands reach the main window of the running instance, and other messages sent there return 0.